The tinted copy is meant to run twice as many pixels per step on processors with wider vectors, but that is currently requested on a function template. Multiversioning a template is probably not handled reliably by every compiler we build with, so the build may fail or the wider version may be missing. Both the blending and the plain-copy tint paths should still get a wide-vector version and a default version, with the same pixel results as today.

Today `TintRow` is a template over `Blend` that carries `[[gnu::target_clones("avx2", "default")]]` directly. `RenderCore::CopyTinted` calls `TintRow<true>` on the trimmed span from `first` to `end` when blending, and `TintRow<false>` on the whole `area.w` row otherwise. Putting target clones on a template is shaky. Probably each instantiation needs its own resolver, and compilers handle that unevenly. The result may be a build error, or instantiations that quietly lose the AVX2 copy.

I keep the one templated body so the blend and copy arithmetic are not duplicated. I drop the clone attribute from it and mark it `always_inline`. Then I add two plain, non-template functions, `BlendTintedRow` and `CopyTintedRow`, and only these carry the clone attribute. Each one calls its instantiation. Because the body is forced inline into each clone, the loop gets compiled under the clone's target, so the AVX2 version gets the wider vectors. Inlining a default-target body into an AVX2 caller is allowed, since the callee's target is a subset of the caller's. The alternative of writing two separate non-template loops would repeat the pixel math, and I want to avoid that. The comment about twice as many pixels per step moves onto the wrappers, because that is where it is now true.

At the call sites only the names change. The blend path still passes `from + first`, `to + first` and `end - first`, and the copy path still passes `area.w` from the row start. A test should check that blended and copied output match the previous per-pixel results. It should cover opaque, transparent and partial alpha, and row widths that are not multiples of the vector width, so the scalar tail is covered on both clones.